MetricsServer::metricsText has grown into one long function. It writes every Prometheus figure in a single block, and its count and flag helpers are lambdas defined inside it. The function is hard to read, and it is probably over the length limit the project's tooling or review applies, just as other long functions in the command-line code are being split. I want it broken into smaller pieces grouped by subject: the read-out on one side, the watchdog, TCP service and data log on the other. The metrics output must stay exactly the same, with the same names, types, help texts, values and order.

Right now metricsText takes the latest MonitorStatus, or a default one before the first status arrives. It defines two lambdas: count casts any integer to quint64, and flag turns a bool into 1.0 or 0.0. It then calls text.add once per figure in one long run. The order is cycles, measurement frames, dropped CAN frames, emergencies, boot-ups, readout running, config valid, modules, read-out interval and last cycle age. After those come watchdog outage, watchdog outages total, TCP clients, TCP bytes sent, log records and log write failures. It closes with the status age and whatever follows that. Nothing is wrong with the output. The problem is that the function is long and mixes unrelated subjects.

The figures already fall into two groups. One covers what the read-out did and where it stands, from cycles through last cycle age. The other covers the services around it: the watchdog, the TCP data service and the data log. I will move each group into a free function in an anonymous namespace in this file. addReadoutFigures takes the PrometheusText, the status and nowSteadyMs, because the last cycle age needs the current steady time for ageSeconds. addServiceFigures needs only the text and the status. metricsText keeps the default-status fallback, calls the two helpers in that order, and then still adds bsensor_status_age_seconds itself along with what comes after it. Keeping the calls in the same sequence means the emitted text stays byte-for-byte identical.

The lambdas cannot stay local to metricsText, since both helpers use them. I will turn them into namespace-scope functions. count becomes a template over the value type, which matches the generic lambda's auto parameter, so each field still converts to quint64 the same way. flag becomes a plain function from bool to double. I pass the PrometheusText by pointer rather than non-const reference, which makes it visible at the call site that the helpers write into it. That matches the out-parameter style used elsewhere in the project.

A different cut is possible. I could make the helpers private members of MetricsServer, or drive the figures from a table of name, type, help and getter. Private members would mean touching the header even though the helpers need no member state: everything they use comes in as arguments. A table would change how each value is computed and typed, because counters take quint64, gauges take double, and the age needs nowSteadyMs. That is too much churn for what is meant to be a pure restructuring. Free functions in an anonymous namespace keep the change local to this file.

There are a few details to check. ageSeconds and the Type alias have to be visible at the point where the new namespace block sits, and since both are used just above in the file they probably are. The helper names count and flag must not collide with anything else in the translation unit. The template count must still resolve correctly for the mix of field types in MonitorStatus. The fallback to a default MonitorStatus remains the only place that handles the "no status yet" case, so every figure still reads 0 and every age +Inf before the first report.

A test should render metricsText both with no status and with a fully populated status at a fixed nowSteadyMs. It should compare the result against the expected exposition text: every metric name, its TYPE and HELP lines, its value, and above all the order. A dropped or reordered figure is the main thing this restructuring could break without anyone noticing.